The graph renderer hard-codes the main window's look (label font, black labels, a fixed grey background, client size) and also writes PNG files itself. The look should come from the application's window settings, and PNG saving should sit with the other exports.

Today the command line's plot output calls graph::WriteGraphPng. That function renders through RenderGraphArea, which builds its own RetainedGraph at kMainClientWidth by kMainClientHeight. It sets WindowFont(12), black labels and a constant kButtonFace background, then saves through a WritePngFile that lives in the graph layer and pulls in export/file_write. So a drawing module owns both window styling and file I/O. Its image also ignores the palette the window actually uses.

RenderGraphArea now takes a GraphAreaLook built by app::MainWindowGraphLook(). That look uses the application palette's WindowText and Window colours and the shared window font. PNG writing moves to exporting::WritePngFile, next to the CSV and WAV writers, with the same atomic-write guarantee. Here I render with that look and pass the image to the exporter, adding the two includes.

The form's save-graph handler needs the same rename, and the benchmark needs app::WindowFont. The palette comes from QGuiApplication, so I still need to check that the command-line path has an application object before this call. A test should confirm a failed PNG write leaves nothing at the path.